When the program starts with fresh data, the dealer information in the new codeplug should already carry today's date, in both structured and locale-formatted short form, rather than whatever the defaults hold. The fresh data should also count as the saved baseline, so that a brand-new document is not treated as changed right away.

Right now the newData hook in main only calls krv::NewData with the context and the init folder. Whatever date the embedded dealer message has comes from those defaults, so it is probably stale or blank. I want to set it in the startup hook, after NewData, because that is where a document is born. Putting a clock read inside NewData would make that routine harder to test. I pass the date two ways: a std::chrono::year_month_day built from system_clock::now() floored to days, and a QLocale::system() ShortFormat string of QDate::currentDate() converted to std::string. The codeplug layer can then store both forms without taking a Qt dependency. One edge case: floor<days> on system_clock gives the UTC date, while QDate::currentDate() gives the local one, so near midnight the two might differ. I should check whether that matters to ResetEmbeddedMessage.

Once the embedded message is reset, the document no longer matches what NewData produced. So I call krv::TakeSavedCopy(data.context) last, so the baseline includes the dated message and no unsaved-changes state shows up at start. ResetEmbeddedMessage and TakeSavedCopy need to exist with these signatures in their headers. A test should check that, with a fixed date, ResetEmbeddedMessage writes both forms, and that the document is unmodified right after the newData hook runs.